Printing address labels only works on a fresh A4 sheet. A sheet that is partly used cannot be reused, because the first label always lands in the top-left slot. Users also have to type the page, margins, columns and row height of common label sheets by hand, and the fields only take whole millimetres, so real sheets with fractional margins come out slightly off. The sender and partner label settings windows should let the user say where the first label goes and pick a common sheet that fills in its exact dimensions.

Right now LabelSettingsWindow::Button1Click applies each non-empty field to the layout as a whole number and then previews. A non-integer stops it with "'%s' is not a valid integer value", and the fields before it stay applied. There is no notion of skipping slots, so a half-used sheet has to be thrown away. The margins also lose any fraction a real sheet has.

For the skipped slots I add a leadingEmptySlots count to PageSetup and a setter on Layout that clamps it at 0. The slots follow the order bands already fill the page, down the first column and then across. The window gets row and column fields; an empty one counts as 1, and anything off the sheet or not a whole number shows "Az első címke helye nincs a lapon !" and opens no preview.

For common sheets I use a non-editable combo filled from a list of known sheets, with each entry's source shown as its tooltip. Choosing one sets portrait and writes the margins and row height as text with a decimal comma. Rather than make the integer fields accept decimals, I remember each written text with its exact millimetre value. While a field still holds exactly that text, its exact value applies; once the user edits it, the old whole-number rule applies. That memory is cleared when the window shows and whenever a new sheet is chosen. The memory and its millimetres() helper live in this window class, which is shared by both settings windows (TForm15 and TForm32).

Tests should pin down where the first label lands for several places and how many labels fit on the first page, the off-sheet rejection, leading slots beyond the page being ignored, the fields each common sheet produces, and an edited field falling back to integer parsing.